Charts with several very large curves (hundreds of thousands of points each) redraw slowly. Every time the chart is drawn, each curve's adaptive sampling runs one after another over all visible points. We want that sampling work for the large curves to run in parallel ahead of the drawing, so panning, zooming and resizing feel responsive. The result must look exactly the same as the picture a plain graph draws, zoomed in or out and on wide or narrow charts. Memory use must not grow noticeably beyond the data already held.

Right now ChartAdapter::rebuild creates a plain QCPGraph for each key-sorted curve. Within the chart's draw, each graph does its adaptive sampling in getOptimizedLineData, walking every visible point to choose what each pixel column shows. With several curves of 300000 points, those passes run serially on one core during every repaint. That is the cost I want to cut.

I plan to subclass QCPGraph as a SampledGraph. ChartWidget overrides updateLayout: it calls the base class, then a static SampleAhead. SampleAhead samples the large visible curves two at a time. Layout is the last point where axis rects and ranges are final before drawing, so results computed there are valid. The getOptimizedLineData override uses the precomputed samples only when a stored key still matches. The key covers the begin and end data pointers, the key-axis range, the axis rect, the scale type and whether the axis is reversed. If anything changed in between, the graph falls back to ordinary sampling, so the output always matches a plain graph. Sharing the sorted arrays instead of copying keeps memory flat. The memory-benchmark message should then stop promising a separate chart cost and say the chart draws from the reader's arrays.

The test needs to pin two things. First, the rendered image must be byte-identical to a plain QCustomPlot holding the same three curves. This has to hold across a wide full view, a narrow mid view, and a very zoomed-in view of only a few units. Second, the precomputed sampling must actually be taken on each render, which the test checks as takenAhead going up by one per toPixmap. Without that second check, the fallback path could quietly hide a cache that never hits.